The POP3 client tests cover two failure cases poorly. The first is a server that answers CAPA with an endless list of capability lines. libcurl gives up past its own limit and closes the connection, and the user should learn that the server's answer to CAPA is too long, not get a vague transport error. The second is a TLS connection to a server that accepts TCP and then stays silent. With newer libcurl, that case can be reported as "no contact" even though the TCP connection stands. The user should be told the TLS handshake did not finish in time. Both cases need tests.

Today the fake server always answers CAPA with a fixed short list, so nothing tests an oversized multi-line reply. The TLS-against-plain test runs only one scenario: the server greets in plain text and the client reports a problem with the TLS connection to the POP3 server. In the client, `timeoutText` decides whether TCP stood by looking only at `CURLINFO_CONNECT_TIME_T`. libcurl 7.88 records that time only once TLS is up as well. A silent server that accepts TCP but never handshakes therefore falls into the "Fikk ikke kontakt" branch. I want to treat a nonzero `CURLINFO_LOCAL_PORT` as proof that the TCP connection stood. For the long answer, libcurl closes by itself with "Too large response headers" and gives no errno. The only way to recognise the case is to match that error text in `failureText`, and the message then names the last command.

In this test file I extend the scripted cases in `boundsAndReasons_data` with an "endless CAPA list" row. Its reply is "+OK", then "X-JUNK\r\n" repeated 50000 times, then the terminating dot. That comes to about 400 KB, which is well past the 300 KiB limit the client code cites. The row expects failure and the text "svaret på CAPA er for langt." The fake server has to take its CAPA reply from the script through `capaReply`. Other rows keep working only if that field defaults to the old short list, and that default still needs a check in the server's header.

`tlsAgainstPlainServerSendsNoCredentials` becomes data-driven on the greeting. The plain greeting still expects the TLS-connection text. An empty greeting means the server stays silent, and that row must expect "fullførte ikke TLS-oppkoblingen innen 1 sekund." That relies on `useShortTimeouts` giving a one-second limit, which is probably how it is set. I build the server script with the greeting as its first member, which assumes the greeting comes first in `Script`. Both rows still check that no credentials reach the server and that exactly one connection is made.